The mipmap builder and the 3D window's underlay-image code each keep their own private copies of power-of-two helpers. There is an "is this a power of two" test in both places, a floor-of-log2 loop in the mipmap builder, and a round-down-to-a-power-of-two loop in the window. These duplicates can drift apart. I want both places to use one shared, common implementation of these bit operations, with no change in behaviour for valid image sizes.

Right now the mipmap builder's anonymous namespace defines isPowerOfTwo, which requires n > 0 and a single set bit. It also defines log2Floor, which shifts right until the value reaches 1 and counts the shifts. chainFitsImage uses isPowerOfTwo to validate width and height. qanBuildMipMap uses log2Floor on the larger and smaller side to get levelCount and halvingLevels. The window class has its own isPowerOfTwo, plus powerOfTwoAtOrBelow, which doubles a counter while it stays at or below n/2. I want all of this to come from common/PowerOfTwo.h, using qutIsPowerOf2 and qutLog2Floor.

The shared helpers take unsigned, so every call site casts. That matters for the predicate. The old isPowerOfTwo rejected non-positive n explicitly, but a negative int cast to unsigned becomes a large value. In chainFitsImage the width > 0 and height > 0 checks come first and short-circuit, so that case never reaches the cast there. In the window code the image is presumably valid by then, but that is worth a look. I also need to confirm that qutIsPowerOf2(0) is false. For the log2 calls in qanBuildMipMap, the inputs are already known to be positive powers of two. powerOfTwoAtOrBelow can become 1 << qutLog2Floor(n), with a comment that it needs n > 0. The old loop returned 1 for n ≤ 1, and I should check what qutLog2Floor does with 0.

Tests should pin down the level counts for square and non-square sizes, for example 1x1, 1xN and Nx1, and check that non-power-of-two sizes still trip the internal checks. For powerOfTwoAtOrBelow they should check exact powers, values just above a power, and 1.